The number 22, the last key that every mode takes over, is written out as a bare literal in many places: mode setup, the choice menu, graphics input and help pages. The key trap should own this boundary, and switching all of those keys on or off should be one call that every mode uses the same way.

Today each place writes its own loop from 1 to 22, calling Disable or Enable on the trap. That happens in line draw setup, ReadChoice, InstallGraphicsKeys, the help page, InstallTextModeKeys and LeaveSpecialBoxMenu. The split of the 25 keys into 1 to 22, which every mode takes over, and 23 to 25, which only graphics input and line draw switch themselves, is not written down anywhere. I am putting that boundary on KeyTrap as a constant, documented next to kKeys and kFirstDefined. I am also giving KeyTrap two members that loop over keys 1 to 22 in order, so the callers stop repeating the loop. LeaveGraphicsMode still loops over all of kKeys, because it really does mean all 25.

Help also changes. It now only turns keys off. The mode's own help key then enables what it needs: the main mode turns all 22 back on, and line draw turns back on only its own keys up to the boundary. The main key table can then be sized by the constant. A test should check that the enable and disable members touch exactly keys 1 to 22 and leave 23 to 25 in whatever state they were in.